qwynctl verify and the restore disagree about backup archives. Verify only confirms that each table entry decrypts, inflates and matches its CRC. A restore refuses much more: entries with paths, links or duplicate names, archives too large for the data directory, table copies with the wrong definition, extra objects or damage, and leftover journal or write-ahead entries. So verify can pass an archive that a restore then rejects. Verify should accept exactly what a restore would, give the same messages, and report a wrong password plainly. Users rely on verify to know a backup is usable before they need it.

Today this header offers ArchiveNames, EntryProblem, ReadArchiveNames and CheckArchive. CheckArchive opens the archive with the password and reads every entry into a scratch folder. It throws zip::ZipError when the file is no readable archive. It returns an ArchiveReport with names, found, missing and problems, where found means only that an entry decrypted, inflated and matched its CRC. The restore runs its own checks in RestoreSession: Extract refuses paths, links, duplicate names and oversized archives, and the table preparation then validates each copy. Two code paths decide the same question, and the weaker one is what verify reports.

I could extend CheckArchive to copy each of the restore's rules, but that brings back the drift. I'd rather move the restore's unpacking and per-table checking here and make both callers use them. An UnpackedArchive class does the pre-flight over all entries before writing anything. It unpacks only the table copies, prefix plus table plus ".adt" with letter case ignored, bounded by each entry's declared size. It records which tables are missing, which entries were left out and why, and whether the password was the reason nothing decrypted. It also notes the declared sizes of companion entries, so CompanionProblem can say when a write-ahead log or rollback journal beside a copy holds changes the copy lacks. PrepareTable takes the copy for one table and the live file. With build set it makes the fresh file, either the copy itself, renamed inside and moved, when the definition matches exactly, or a new file with the live definition filled by field name. Without a live file it checks the copy on its own: one table, no other objects, not damaged.

RestoreError has to move into this header, since UnpackedArchive and PrepareTable throw it and the restore header already includes this one. I also need kWrongArchivePassword as the shared user message, and a Megabytes helper for the room message, which prints "1 MB" for anything up to one mebibyte and must not overflow. RestoreSession keeps a unique_ptr<UnpackedArchive> instead of its own names_. Its Names(), FirstMissingTable() and new WrongPassword() forward to it. The qwynctl verify command must switch from catching zip::ZipError to catching RestoreError, and should print unusable tables and the wrong-password case.

ArchiveReport gains unusable (copies a restore would refuse), wrongPassword, and Restorable(), which is true when the version is non-empty and nothing is missing or unusable. The version value itself stays for the caller to judge. CheckArchive takes an optional db::Connection. With one, it checks each copy against the live table and builds the fresh file inside scratch, so nothing live is touched. Without one, it falls back to the standalone check, which is useful when verify runs away from a data directory. Progress is optional because verify may not have any.

Edge cases I want to keep right: duplicate names that differ only in case, an entry whose declared size lies, an archive where every table entry fails because of the password as opposed to some being corrupt, a companion journal that is empty compared with one holding real changes, and an archive whose version is empty because its names hold two underscores in a row.

Tests should add a Verifies helper that calls CheckArchive against the live connection and checks Restorable() plus the version. For every archive the restore suite refuses, verify must refuse too, and for every accepted one, verify must accept. One case should break an index so that PRAGMA quick_check still says "ok" but a full integrity check notices. That pins down that the table check probably uses the full check, and that verify rejects it the same way the restore does.